The live playback test suite lists the AVC scenario as a disabled test instance, so every run reports a disabled test that cannot pass until the codec negotiation is fixed. Only the MPEG-4 scenario should be instantiated. The explanation of why AVC fails, and how to restore it, should stay next to the instantiation.

Today INSTANTIATE_TEST_SUITE_P for LivePlaybackTest lists two Scenario values: "Mpeg4" and "DISABLED_Avc". The name generator returns info.param.name, so the second instance is skipped through the DISABLED_ prefix. gtest probably still counts it and prints a disabled-test notice on every run. That notice is noise as long as the underlying cause stands. bRunMovie reads the base station's codecs from the link library's base information after tlxRavixMgr_AuthInit has reset the authentication. The library fills those codecs from an authentication the source only runs later. So AVC is never offered, and the graph gets the MPEG-4 decoder for the peer's AVC stream.

I will drop the AVC value and keep the full Scenario literal, {"Avc", "video.h264", "avc", "audio_44100.aac"}, in the comment. Re-enabling it is then a copy back into Values. I will also reword the comment. The old wording says only the first connection misses AVC, but the ordering probably holds on every connection, so "no connection offers AVC" is more accurate. The Mpeg4 scenario, its name and its test body are unchanged. The suite should still run PlaysTheBaseStationsStreamAndStopsCleanly under Codecs/LivePlaybackTest with the Mpeg4 name.